The show's timeline exists only as built-in code, so changing what happens when means rebuilding. I want to write the built-in script out as a text file, edit it, and play the show from that file, with the played show reloading the file when it changes. A music file should also be selectable when the show is played or captured with sound. The key guarantee is that the written-out script, played back unedited, draws every pass exactly as the built-in one does. Otherwise the file is not a faithful starting point for edits.

In this look test, HashShow builds the show with BuildShow(settings.dataDir, settings.threads, settings.simd). The show now also needs to know about a script path and whether to reload it. Those belong in the settings, which SettingsFor already derives from the options, so I pass the whole settings object to BuildShow. Adding more loose arguments would not scale. The command-line side gains --script and --dump-script, and --music, until now taken only with --capture, also applies to the played show. Those options probably feed SettingsFor, and its tests check that only the played show reloads.

The guarantee that matters is a round trip. I dump the script with DumpScript into a temporary directory and require it to return 0. Then I run WriteFrameHashes twice, at 3 fps with the real data dir: once with an empty scriptPath, which uses the built-in script, and once pointing at the dumped file. I compare the two hash files byte for byte, read in binary through a small ReadText helper built on istreambuf_iterator. That needs the algorithm and iterator headers. I also compare the captured stdout, so that loading from a file prints nothing different, such as warnings. Checking only for equality could pass if both runs produced nothing. So I also count the newlines in the built-in file, which should be 589 (196 seconds at 3 passes a second), to prove the whole show ran.

A low fps keeps the test fast while still crossing every scene in the script. Running at 3 fps tests only the passes it samples. That is enough here, because the other look tests already cover the renderers at every pass. The PassState helpers are moving into a shared header elsewhere, and that needs a separate check that the other tests still build.